Several zip-operation tests are weaker or shakier than they should be. The test where a file changes after being read assumes both files land in one commit, but a slow machine can commit in between and break that premise. The delete-if-unchanged test builds its candidate from size and mtime only, which is not enough now that the source's identity also counts. The abort-within-a-file test quietly skips when no progress is seen. I want all three to assert the intended behaviour reliably on any machine.

AFileChangedAfterItWasReadIsNotDeleted overwrites a.txt from the progress callback at index 1, when a is stored but not yet committed. With the default settings the batch commits on a time interval, so on a slow run a could already be committed before the overwrite, and the test would check something else. I give this run a copy of settings() with commitIntervalMs set to an hour, so a single commit at the end takes both files. The expected error for a and the notZipped list stay as they are.

In OnlyADurableUnchangedSourceIsDeleted the candidate gets only path, size and mtime from the stamp. del::deleteIfUnchanged probably now also compares device and inode, to tell a replaced file from the original, so a candidate left with default identity fields would never match. I copy stamp.device and stamp.inode into sourceDevice and sourceInode so that the durable and non-durable cases still test what they are meant to.

AbortWithinAFileAbandonsIt currently calls GTEST_SKIP when r.aborted is false, which hides a codec that reports no progress inside the large file. I want this to fail instead. So I assert r.aborted, and use std::any_of (hence the algorithm include) to require that some reported percent lies strictly between 0 and 100. Then I pin down the outcome of an abort made on request: no errors are reported, notTried holds large and small in that order, notZipped is empty, and both files keep their contents with zero zipped files. These checks tell an abort apart from the write-failure path, which does report an error and sets stopped.